The waveform ruler above the waveform column has two rows of labels, and nothing says what they count. Hovering there should explain it: the upper row is time from the start of the trigger frame, or of the run when there are timestamps, and the lower row is trigger frame:sample. When there is no time row, the explanation should cover only the lower row.

WaveformRuler is a QHeaderView. It paints its rows in paintRuler and already overrides mouseMoveEvent, but it answers no tooltip request, so hovering gives no help. I will override event() and handle QEvent::ToolTip only when a model is present and has data. I use logicalIndexAt on the help event's position to limit the tooltip to section 2, the waveform column. Every other case goes to QHeaderView::event, so the other sections keep their normal behaviour. The text depends on the model: when getClockPeriod() is at least 1 it describes both rows, and otherwise only the frame:sample row, which I take to be the case where no time row is drawn.

I could build this on setToolTip, but that is static text and can't follow the column or the clock period. The header also needs the new override declared. For the test I show the page, send a QHelpEvent at a point inside section 2, and check that QToolTip::text() contains "Upper row: time".